The cases for how a chosen save name gets its ending are written inline in the test as typed tuples. That makes adding a case awkward for anyone who isn't fluent in the test code. The cases should come from a plain tab-separated table, like other data-driven tests can use. A maintainer or user could then add a case, such as a name with capitals or a picture with an odd dot, by adding a row. The test's behaviour should not change.

Right now namesChosenToSaveUnder_data builds its rows with test::addRows over the Ending tuple. Each row holds the chosen name, the index of the chosen file type, whether the dialog is for pictures, and the name expected on save. The test pulls these apart with a structured binding. The helper addRowsFrom already feeds other tests from a file, and it probably hands each row over as a QStringList, so I can load the cases from a names_chosen.tsv file and drop the Ending alias. In the test I take the name from column 0 and the expected saved name from column 3. The type index comes from column 1 through toInt. I'll mark the picture case with the word "picture" in column 2, which reads more plainly in a table than true/false. Any other value in that column means the analysis dialog.

The TSV has to carry the five current cases unchanged: "Pump.RCA.XML" saved as-is, "Pump.txt" gaining ".rca.xml", "Pump" with PNG chosen becoming "Pump.png", "Pump 3.5 bar" with type 1 becoming "Pump 3.5 bar.svg", and "Pump.jpg" left alone. The filter strings list PDF, SVG and PNG in that order, so the indices have to match. The names have spaces and dots but no tabs, so tab separation holds. A row with fewer than four columns would index out of range, so I still need to check how addRowsFrom handles short or blank lines. I also need to check how it names rows, so that the row descriptions stay readable. Finally, the data file has to be installed wherever addRowsFrom looks for it.